Listing samples in the data loader with every source selected can return on the order of a million rows. Right now the whole result is first built as a vector of row vectors and then copied into the grid, so the full list sits in memory twice at its peak. That can exhaust memory or make the window crawl. The sample list should go straight into the grid as it is read, so only the grid's own copy is ever held. The rows shown, their columns and their order must stay exactly as they are today.

Today `Viewers::Samples` calls `readRows`, which builds a `GridRows` through `appendRows`. For each record, `appendRows` opens a new `GridRow` with `emplace_back(fields.size())` and fills the named fields with `stream.AppendText`; an empty field name gives an empty cell. The caller then hands that whole vector to the grid. For a huge sample list this means a `std::string` per cell, all alive at once, plus whatever the grid keeps. The grid is also moving to a compact store of offsets into one text, so the intermediate vector would be most of the peak.

I'll pull the loop out into `streamRows`, which passes each row to a callback instead of storing it. It reuses one `GridRow` for the whole run, so the cell strings keep their capacity between records. That means each cell has to be cleared before `AppendText`, because `AppendText` appends. Empty-named columns still get cleared too, so nothing from an earlier row leaks into them. `appendRows` becomes a thin wrapper that copies each row, so `readRows` and the other viewers behave as before. `Samples` gets an overload that takes a sink. The existing overload collects through it, so both return identical rows and there is one field list. I'm keeping the `GridRows` overload rather than replacing it, because other callers probably still want the vector. Callers must copy the row if they keep it, since it is overwritten on the next record. The loader's `cmdSamples_Click` then needs to fill the grid row by row.

A test should check that the vector and the streamed forms of `Samples` agree on the same filter. It should also cover a row with a long value followed by a row with a shorter value in the same column, and a column with an empty field name that stays empty on every row.